Tube reports carry a company and a "Prepared by" name, but there is nowhere to record who checked the report. Reports usually need a checker named next to the preparer. The checker should be entered in Tube Settings and remembered for every report, just as the company and preparer are.

Right now TubeReportBox builds two author rows in its form, company_ and preparer_. Each is filled from RememberedChoices (reportCompany, reportPreparer). keepAuthor writes both back through setReportAuthor with their trimmed text. Nothing holds a checker. I'll add a third line edit, checker_, with the object name "reportChecker" so the help-text table can describe it. It goes right after the preparer row with the label "Checked by (every report):" and is seeded from a new reportChecker getter.

I'm widening setReportAuthor to take the checker rather than adding a separate setter. All three values then get stored and synced in one call, and any caller that still uses two arguments fails to compile instead of silently dropping the checker. The checker is trimmed like the others. An empty value is stored as empty, and an unset key reads back as an empty string. Whether fields() and the report itself print the checker beside the preparer still needs a look. A test should set all three fields, call keepAuthor, and check that a fresh RememberedChoices returns the trimmed checker.